When a call to routing or transpile gets a huge `dists` matrix, the whole of it is converted even though only distances below `num_qubits` are ever read. The conversion should keep only the part that is used, and it should refuse one that is too large. A failure still has to be reported against the `dists` argument, with the same message users see today.

Today `convert_arg<T>` is the only way to convert an argument so that its failure is attributed to it. It wraps `extract<T>(value)` in a try block and, on ErrorAlreadySet, calls `reraise_argument_error(name)`, which rewrites an exact TypeError to name the argument. That works for plain extraction. The dists conversion, though, has to call something else: an extraction that takes row limits (`extract_rows` with a keep count and a budget). A single extract<T> call can't carry those limits, so convert_arg can't express it.

Rather than duplicate the try/catch at each call site, I'll split out a `convert_arg_with(name, f)`. It runs any callable with the same attribution and returns via decltype(auto), so the callable's return type passes through unchanged. convert_arg then becomes a one-line lambda over it, which keeps existing callers unchanged. The `[[noreturn]]` on reraise_argument_error makes the catch branch fine without a return. A test should check that an exact TypeError raised inside a custom conversion still gets renamed with the argument, and that other error types pass through.